The program's file dialogs build their filters from the "description|*.ext" strings it stores, and that conversion lives in more than one place. There should be a single conversion that handles both multi-entry filters and single ones. File dialogs should also match extensions in any case, so that a file like page.Htm shows up as an HTML file.

Today PatternCommands::chooseFile passes m_options.OpenFilter through DialogFilter::toQt before handing it to m_prompter.openFileName. FileListCommands does the same thing. Meanwhile OptionState::fileDialogFilter already turns the OpenFilter form into Qt's form, but it only handles the first "name|patterns" pair. ReportPage keeps its own loop for multi-entry save filters. That leaves at least two, probably three, copies of one conversion. I'm widening OptionState::fileDialogFilter so it splits on '|' and walks the parts in pairs, turning each "*.A;*.B;" into space-separated patterns and joining the entries with ";;". A string with no '|' passes through unchanged, and a trailing odd part is dropped.

With the wider function in place, this file drops the DialogFilter include and calls OptionState::fileDialogFilter. FileListCommands and ReportPage switch over the same way. Once no caller remains, DialogFilter can probably go, though that still needs checking. Case-insensitive matching comes from the prompter: on Linux it uses Qt's own dialog, whose pattern matching ignores case. Tests should cover a single-entry filter, a two-entry filter, trailing semicolons, and input with no bar.